A caller of the archive entry walk cannot stop it early at an entry except by throwing from the visitor. The listing code does this with a private exception when a walk joins headers already read. Callers want a normal way to end the walk early and learn that it ended that way.

Today WalkArchiveStream takes a void visitor. The only way out of the loop before the data ends is an exception. The listing code defines JoinedWalk and throws it when a candidate's walk reaches a header an earlier walk already marked. It catches the exception to build a ListingEnd with Joins set. That uses exceptions for ordinary control flow, next to the real support::Exception handler. I'll declare a sibling walk whose visitor returns bool and which itself returns false when the visitor refused. The existing void walk becomes a thin wrapper whose visitor always returns true, so its callers stay as they are. A refused entry counts as not taken: the walk returns before the summary is written, so the caller's summary keeps whatever it held.

The too-short early exit still writes the summary and returns true. The listing then records the join offset in a local and checks the result instead of catching. The test should stop at every position, from zero up to all three entries. It should check the visitor saw exactly that many entries, the return value, and that the summary's ArchiveEnd sentinel survives a stop but its End becomes EndOfData on a full walk.